The rocking-curve window lets the user edit the form (Stop voltage, output channel, number of points) while a scan is running, but no test says what those edits do mid-scan. I want that behaviour pinned down. Without Sweep, an edit should take effect from the next point, and shrinking N should end the scan cleanly with progress at 100. With Sweep on, N should stay fixed at the value from the start. A later refactor must not silently change either behaviour.

As far as I can tell, with Sweep off the rocking-curve scan probably reads Stop, the output selector and N again at each point rather than latching them at Start. With Sweep on it keeps N from the start. Nothing checks either rule. I'll write a test that starts a five-point scan from 0 to 4 and uses duringScanAt(20, …) to act after the first point. At that moment it sets boxStop to 8, switches chSel to posY and sets boxN to 2. The scan should then stop after exactly two DAC writes, and I'll compare both output vectors exactly. The first write is from the original X form. The second shows the new output, the new stop and the new two-point spacing all in effect. There should be exactly two meter reads. Progress should reach 100 even though N shrank under the scan.

The graphs are a subtle point. Their names are set at the start, so graph 0 keeps "left (ch 2)". The values plotted, though, come from the new output's electrodes, with Top, channel 3, at index 1 of each read. The test asserts both, so anyone who later relabels or re-indexes the graphs mid-scan has to do it on purpose. Finally, within the same test, I'll run a four-point scan with Sweep on and cut N to 1 at 25%. Four writes must still happen, which confirms that N stays fixed in that mode.